The fake web server that the tests run against can only play one Steam market, whatever game the request names. It also cannot send a redirect, because an answer carries no headers of its own. That leaves two gaps. Tests cannot check that the client asks each app for its own market and keeps the results apart, and they cannot check how a redirect from an online service is handled. The scenario should be able to give each app its own market, with a clear failure for any app it does not know. It should also let any answer carry headers, such as a 302 with a Location.

Today the market route reads one object, scenario "market", and serves pages from its items, total_count and per-start pages overrides. It ignores the category_753_Game[] parameter entirely, so every app sees the same listing. send_answer sets the status and the body, either raw text or JSON, after an optional delay_ms, but it has no way to set a response header. A 302 is therefore possible only without a Location.

I'll add an "apps" object under "market" keyed by appid. The route takes the appid from the query's tag_app_<appid> value and uses that app's object as the market, so the existing pages and items logic runs unchanged on it. An appid that is missing, or a parameter without the prefix, gets a 500 with a plain-text body naming the game. That way a test notices a request for the wrong app, where an empty page would hide it. A scenario without "apps" works exactly as before. For headers, send_answer applies a "headers" object of string values. Because every route answers through it, redirects work on the bot API routes as well as the market route. Non-string values are skipped. The header comment documents both additions.

The test should pin down that apps 7 and 8 each get their own totals and items, and that app 9 gets 500. It should also check that a getUpdates answer of 302 arrives with its Location header intact, which means the client must not follow redirects. That probably already holds for this client, but it needs a look. The harness also now points every online origin a test does not name at a closed loopback port.